In a room whose broker enforces no roles, several people can sign in with one shared account, but the referee treats them all as a single member. A kill from one client counts as a correction of another client's kill. One client can take back another's kill. They share one rate limit, and their records merge. This lets one person quietly override a whole guild's timers. Clients of a shared account in such rooms should be told apart by their client id: in records, in ownership of kills and retractions, and in rate and dispute counting.

Today `memberKey(member, standing)` returns "1" for `Legacy` and "0" plus the member name for everything else. Elsewhere the referee compares members by name directly. `judgeKill` decides `sameMember` with `event.member == newest.member`. The retraction ownership checks compare `target->member == member` and `issuer.member == event.member`. When the room client receives a kill on a member topic, it marks it `Member` unless it is an officer topic in a managed room. So on an unmanaged broker, every client of one account lands on the same key. A second client's early kill passes as that member's own correction, and it is never refused as `TooEarly`. That is the bug.

I want a new `Standing::Unmanaged` for a member topic where the broker enforces no roles. Its key combines the account name and the sender id, as "2" + member + "/" + senderId. The distinct prefix keeps these keys from colliding with the "0" keys of role-enforcing rooms or with the single legacy key. I keep the member name in the key rather than keying on the sender id alone, so the record still shows which account the client used. I also want `memberKey` to be the one place that decides identity. I could special-case senderId only in the `sameMember` comparison, but the same question is asked in several places: rate limiting, dispute sets, records, kill ownership and retraction ownership. So I make every one of them compare keys, and I add an overload that takes a `KillEvent`. For `Member` and `Officer` the key stays "0" + member, so behaviour in managed rooms does not change.

Retractions need the sender id too. `Issuer` gains a `senderId`, filled from `retraction.senderId`. A retraction stored before its kill arrives can then be checked by key when the kill comes. When the target is not known yet, the fallback still compares only `retraction.targetMember` with the member. That can't tell clients apart, but the kill is judged again on arrival, where the stored issuer's key is compared. `record` takes the sender id as well. A fresh record now keeps the incoming standing, with `Officer` folded to `Member`. That way an unmanaged record shows `Unmanaged`, and its key matches a later lookup. `Referee::member` gets a `senderId` parameter, with a default in the header so existing callers compile. The room client's `judgeLocked` has to pass the kill's sender id, or refused senders of unmanaged rooms will never be found.

There are some edge cases. The re-kill refusal only fires when `verified(newest.standing)` holds. I still need to look at `verified` and make sure it counts `Unmanaged`, or the shared-account case simply will not be refused. The rate map already appends "/senderId" for relayed kills. With an unmanaged key that id appears twice, which is harmless. Each client now gets its own rate budget and its own entry in the dispute set, so the quorum counts clients of a shared account separately.

Outside this file, the `Standing` enum needs the new value. The received-message path should set `Unmanaged` when the room is not managed. The client's own standing for publishing and retracting should map `RoomRole::Unmanaged` the same way, so it judges its own sends as peers will. The malformed-message test that expected `Member` on an unmanaged room now expects `Unmanaged`.

The referee test should use two clients of one shared account. The first client's kill applies. A second client's kill twenty minutes later is refused as `TooEarly`. A correction from the first client of its own kill is still accepted. A retraction by one client of another's kill should be refused as `NotTheirs`.